Several names in the project no longer describe what they hold. The main window class is called TMainFlashForm. The font code lives behind a header named fntUnit. The settings and string helpers are called IniUnit, StrUnit and TIniSet. These names are cryptic to anyone reading or extending the Qt code, and they hide what each piece does. I want the main window, the font file handling, the settings and the text helpers to carry plain descriptive names across the sources and the window tests. Behaviour must not change: every test should still exercise the same window, the same way.

The window tests open the main window through the fixture's Open(), which today returns a TMainFlashForm&. The file also includes "fonts/fntUnit.h", and it uses the FontFile helper to build a three-font .gly file. Nothing in these tests depends on the class name beyond that declaration. Each test takes the reference, clicks Button1, Button3, Button5 or Button10, and checks Label2, Gauge1, the program memory, the requests the simulator heard, or the dialog boxes the user saw.

What I actually need is consistent naming across the project. The window class is becoming TMainWindow, and its header becomes app/MainWindow.h. The font header becomes fonts/FontFile.h, which also matches the FontFile helper the tests already call. The settings module and its struct become Settings and TSettings, and LoadIniSet becomes LoadSettings. The string helpers header becomes util/TextFormat.h.

I could keep the old names as aliases, with a typedef for TMainFlashForm and forwarding headers for fntUnit, IniUnit and StrUnit. That would let this file stay as it is. But it would leave two names for everything, and the old ones would creep back into new code. A clean rename is small enough here that I would rather touch every use at once. In this test file that means swapping the include and changing each `TMainFlashForm& f = Open();` to TMainWindow&. Every test needs the swap: the parameterised Programming suite, the full run, both font tests, the click-during-workflow test, the close-during-silent-board test, the RamTest suite, the wrong-answer RAM test, the board start test and the configuration read test.

Outside this file, the rest of the rename has to follow. The window's implementation and header move, and the class, its constructor, destructor and every member definition are renamed. The constructor now takes TSettings& instead of TIniSet&, and the settings_ member becomes TSettings&. The forward declaration struct TIniSet becomes struct TSettings. The other window test file needs the same Open() changes, plus the LoadIniSet call that becomes LoadSettings. A board-side source that includes fntUnit.h and StrUnit.h switches to the new headers. I still need to check the fixture header itself, since its Open() signature must return TMainWindow&. I also need to check the build lists, the moc handling for the Q_OBJECT class, and anything that refers to the old file paths, because the renamed headers will break builds until every reference is updated.

There are no behavioural edge cases, since no logic moves. The risks are mechanical. A stray include of an old header or a leftover TMainFlashForm would fail to compile. A missed update to the build list could drop the moved source from the build. The Q_OBJECT class has to be picked up by moc under its new file name, or linking fails. The objectName-based caption test checks widget names like Label1, not the class name, so it should stay unaffected. Whether any code looks up the window by its class name through meta-object data still needs a check.

For testing, the existing suite is the pin. If everything compiles and every case behaves as before, the rename is sound. That covers the Programming statuses, the 100% gauge and the written firmware, font writing with its table, the missing font file stopping before the port, RAM error counts, lost connection, the single 0xCD start command, and the 0xC8 request followed by eight 0xD1 requests. I am adding no new tests, because the change is purely about names.